Several source files break the project's formatting rules. Some lines run past the column limit and get wrapped by hand, one include list is out of alphabetical order, and one file has a stray blank line after its includes. The code should match what the project's formatter produces, so that formatting checks pass and future changes show only real edits instead of layout noise. Behaviour must not change.

In this file, three statements run past the line limit: the loop in cbb3Change that fills cbb2 from EditObjectItems, the push of a LoopPointDeletionStep onto undoStack_ in cht1DblClick, and the bounds check on start.Move.Sample against state_.RawDisp.size() in DragStarted. The fix is to wrap each the way the formatter does. The for body goes on its own indented line. The push breaks after its opening parenthesis. The condition splits after &&. Tokens and logic stay exactly as they are.

The other files follow the same pattern: long test helpers get wrapped, one includes block is re-sorted so that skeleton_methods.h comes after skeleton_file.h, and a blank line is removed. In one place a call that was split before is joined onto a single line, because it now fits. That suggests everything is being reformatted against one column limit, not tidied by hand. I will run the formatter over the tree rather than edit by hand, which should keep the result consistent. For the concatenated string literal in binary.dat, I need to make sure the split pieces still concatenate to the same bytes. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.